Start-up is slower than it has to be. Today main reads the machine's fonts in the background, but it connects to the database first and only then builds the main window, so the two steps add up. The connection should overlap with building the window. Any prompt the connection needs must still appear, once the window is built and before it is shown, and the connection's result must reach the window's load as it does now.

Right now main creates a FuentesEnSegundoPlano so that fonts load while it works. It then calls FrmEscaneo::ConectaAlCargar on the main thread, and only after that constructs FrmEscaneo, whose grid creation reads the machine's fonts. Those two costs are paid one after the other. I want the connection on a worker thread while the window is built, which makes the separate font preloader unnecessary. The snag is prompts: ConectaAlCargar may ask the user something through dialogos(), and dialogs have to run on the thread that owns the windows. So I'm using TrabajoEnSegundoPlano, which queues each prompt the work raises, runs it on the starting thread once Espera() is called, and rethrows anything the work threw.

The ordering in main is: start the work, build the window, call Espera, then pass the result to Form_Load. This way a login prompt appears before the window shows. ConectaAlCargar must not touch any widget, and I'm recording that in FrmEscaneo's header. Tests should cover three things: a prompt during the connection is answered on the main thread, an exception comes back out of Espera, and conectado is read only after the wait.